Sending a large mail with the one-call ZORV_SendMail fails. It always posts the raw text in a JSON body, and Gmail refuses such a body once it passes a few megabytes. The cursor save path already handles large messages. ZORV_SendMail should send large mail the same way, and it should give the same "too large" error when a message is over Gmail's limit.

Today BVFuncs::sendMail encodes the mail, builds rest::gmail::messagesSend("me", message) and sends it with sendOneCall. Any mail with a multi-megabyte attachment therefore goes out as a JSON body and is refused. BVMail::newMessageQuery already knows the right choice. While the Base64 raw text is within kMaxRawInJson it uses send or insert. Past that it decodes the text to RFC 822 and checks it against kSendMaxUploadBytes or kInsertMaxUploadBytes. It then uses the upload endpoint or refuses. That logic is private to its file and mixed with BVMail's lastError, so I'll move the request choice into the shared mail helpers. It will return an optional query and set no error. The too-large text and code move into the shared header too.

newMessageQuery then only sets the error with kSaveRecordLabel when it gets no query back. sendMail sets it under label::kSendMail and returns false before anything is sent. The rfc822Of decoding moves along with the request choice, and the DRAFT label is copied there too. A test should send a 6 MB attachment through ZORV_SendMail and check three things: exactly one messages.send request, a path under /upload/gmail/v1/ with uploadType=media, and a stored attachment identical to the file.